The joiner-to-joiner latency benchmark is meant to measure one-way latency through a real host. Today the host it runs only exchanges network traffic, sends its own state and waits out the frame floor. It does no simulation and draws nothing, so the number it gives leaves out the time a real host spends drawing each frame. The host should run the game's actual frame, including drawing the generated game at 640 x 480. That way the latency reported is the one players see. If the host cannot draw, it should fail clearly.

Right now runHost in the benchmark's child process builds its own loop. It sets frameStart from steady_clock, calls netExchange(1), sends makeStateMessage(0) and then calls waitFrameFloor, after setting localPlayer and playerTable[0].slot by hand. This is a hand-copied subset of the game's frame. It leaves out simulation, rendering and the buffer swap, and it will drift whenever the real frame changes. The game now has runFrame. That function does the exchange with frameStart, the simulation, delivery of the frame report (state and rocket records go out through netSend), the floor wait that relays via netWait, and then renderFrame and platformSwapBuffers. Calling runFrame in a loop is therefore the honest host, and I don't need to keep my own copy of the loop.

Drawing needs a GL context and the game's assets. The test helper createTestGlContext can give a Mesa context at HOST_WIDTH by HOST_HEIGHT, which is 640 by 480. After that come setupScene, initTextures(TEXTURE_TABLE_SIZE) and loadAssets. loadAssets now reports its problem into a buffer instead of exiting. The assets are read relative to the working directory, so the host chdirs into the folder named by VORANIS_GAME_DIR. Setup can fail in three ways: no display, no variable, or a bad chdir. In any of these cases I print a message to stderr naming the context error and pointing at the display and VORANIS_GAME_DIR, then call _Exit(1). A failure inside loadAssets also ends the child with _Exit(1). That exit should probably also print the problem text; I still need to check how the parent notices a dead host. I set the server role through gameSetup.isServer = 1, because runFrame reads it both for netExchange and to skip the client-only global timeout. The player comes from spawnLocalPlayer(0) instead of the hand assignments.

Sound is left off, because playSound checks gameSetup.soundEnabled and the host never turns it on. The includes change to match: app/frame.h, game_setup, asset loading, textures, render, the GL context helper and world/contact for spawnLocalPlayer, which probably lives there. The world/frame_update.h include goes away. The header comment should say that the benchmark now needs a display and the game folder.

There is no unit test here. The check is that the benchmark runs under a display with the variable set and exits with a clear message when either is missing.